The player cannot open a network stream address (http, https or udp) given on the command line, in a playlist or from the desktop's "open URI" request. Today such an address is treated as a local file. It fails the file checks and is skipped or rejected before playback starts. Live radio and similar streams should open and play like any file, and they should show sensible names and status while playing.

In the document, OnOpenDocument first calls CDocument::OnOpenDocument, which probably expects a real file. OpenFile then lists the folder around any path other than "-" to build the queue. OpenEntryFrom checks CanReadStream on each entry and skips it with a "Cannot open … skipped" warning if that fails. An address is not a file, so it fails at each of these steps. The decoder side will learn to open an address through OpenStreamSource, which will call OpenAddress when IsStreamAddress holds. The document's job is to let the address get that far. I guard each of the three spots with IsStreamAddress. I am not inventing a file-like fake, because the address is reached only when it plays, and any error will come back as the decoder's "couldn't open" warning.

The folder walk has to be skipped for an address in the same way it is for "-". Otherwise ListFolderAround would run on a URL. Other pieces change as well. MakeAbsolutePath must leave "scheme://" strings alone. The playlist parser should queue addresses instead of warning. MPRIS should accept http, https and udp and report the address itself as xesam:url. The terminal display should show the whole address, the live title, and the reconnecting and buffering states. Tests should pin three things. A queue holding an address is not skipped by OpenEntryFrom. OpenFile on an address yields a single-entry queue. An unreadable local file is still skipped with its warning.